Cancellation in the API client is handled inconsistently. Some calls take a pointer that may be null, errors carry an optional that means "cancelled" when empty, and callers with nothing to cancel build a throwaway cancel handle. Cancellation should be represented uniformly and checked by the type system, so callers without a cancel can simply omit it.

Today CallError is a hand-written class that wraps an optional Error, where empty means cancelled. AttemptError also carries an optional error. Because of that, should_retry, is_timeout and unreachable all have to guard against, or dereference, an error that might be missing. read_json and attempt take a `const velmo::Cancel*`. In agent_messages, the blocking overload declares a local `velmo::Cancel never` just to pass it on, and the cancellable one wraps the json failure in `CallError(...)` by hand. I am replacing CallError with the generic `velmo::OrCancelled<Error>`, and attempt's error with `OrCancelled<AttemptError>`, so that AttemptError always holds an error. Cancel parameters become references that default to `velmo::Cancel::never()`.

In this file, the json error now converts implicitly, the same way the send error already does. The blocking overload passes `Cancel::never()`. It still unwraps with `.error().error()`, on the assumption that a handle that never fires cannot yield Cancelled. The transport's read_all and next now report cancellation through their result instead of a Wait or Piece kind. A test should pin that a fired cancel yields Cancelled, not an Http "cancelled" error.